Several stage test files each keep their own copy of the same table machinery: a row struct of input, output and changed flag, a loop that runs a stage over the rows, and a struct for rows of stages that ask questions. The copies have drifted. The jamo-stage check in one file compares only the recomposed text, while the one in another file compares the whole jamo output. I want every stage test to check its rows the same way, at the stricter level, from one shared place, so a stray space or broken syllable fails in all of them.

In this file, ExpectStage decomposes each row's input, runs the stage, and checks the changed flag. It then compares ComposeText of the result with the expected output. Palatalisation and Aspiration both go through it. The UI-variation test file has a near twin, ExpectJamoStage, which compares the raw jamo output with DecomposeText of the expected output. That check is stricter: it compares the raw jamo with nothing recomposed first, so a stray space or a broken syllable shows as a mismatch. The spacing and UI-variation tests also keep their own loops for syllable-level stages. The nasalisation and tensification tests each declare an identical AskedCase and repeat the same scripted-asker body.

The cause is plain copy-and-paste. Every test file that needed a table grew its own Case and its own loop, and the jamo checks now disagree on what counts as equal. The fix is one test-support header with a single StageCase row type and three helpers. ExpectSyllableStage runs a stage on the text as given. ExpectJamoStage decomposes first and checks both the composed output and the full jamo sequence. ExpectAskingStage covers rows with scripted answers and expected messages, and takes the AskedCase struct with it. Asserting both forms in the jamo helper keeps the readable UTF-8 failure message of the composed comparison and still gets the strictness of the jamo comparison.

I could have picked one of the existing jamo helpers as canonical and dropped the other check. Comparing only composed text would weaken the UI-variation tests, and comparing only jamo would give unreadable failures. Checking both costs one extra EXPECT per row.

For this file, I delete the local Case and ExpectStage, include the new header, and switch both tables to ExpectJamoStage. The rows stay exactly as they are. The helpers take the stage as a forwarding reference, so a bare function name like ApplyPalatalisation deduces to a function reference and callable objects work too. That would break only if a stage name were overloaded, which these probably are not. Wrappers that need extra arguments, like ExpectUiVariationWords, ExpectAdjustSpacing and the Tensification3 fixture's Check, become lambdas capturing the word list. The asking helpers in the nasalisation and tensification files shrink to one call. The asking checks now compare composed output through U8, the same way the other helpers do.

Now that ExpectJamoStage compares full jamo, every row has to survive that stricter check. The Palatalisation and Aspiration tables should already be fine, but the unchanged rows need a look: mixed text like "abc", rows with spaces like "밭 이", and the empty string. DecomposeText of each expected output must equal exactly what the stage leaves behind. A row whose output differs from the stage only in how it decomposes would now fail. If any row fails, that is the stricter check doing its job, not a regression in the helper. I also need to confirm that whatever provides U8, DecomposeText, ComposeText and ScriptedAsker, which the new header includes, already exposes them.

No new behaviour is under test. The tables themselves pin things down: every existing row should pass unchanged through the shared helpers, changed flags included. The jamo-level comparison is what catches a stray separator or an unjoined syllable in palatalisation and aspiration output, which the composed-only comparison might have missed.